Tests play the user through global setters such as SetPopupHook and SetModalHook, and each test has to remember to reset them afterwards. If a test forgets the reset, or fails before reaching it, its hook leaks into later tests. Installing a test's hooks should undo itself automatically when the test ends, even when an assertion fails partway through.

Today the menu code keeps a static TPopupHook behind SetPopupHook. TPopupMenu::Popup calls that hook in place of Track when one is set. The dialog and message-box hooks appear to work the same way. The tray icon test sets a hook that returns nullptr and clears it with SetPopupHook({}) as its last statement. Any failure that returns early before that point leaves the hook installed. The Mainform fixture avoids that weakness only because it pairs SetUp with TearDown by hand. I want a single shared record of hooks and a scoped object that installs some fields and puts the old ones back in its destructor. TPopupMenu::Popup will then read UserHooks().Popup.

A scope object handles early exits for free, and it can be nested. For example, Mainform's right-click test swaps one Popup choice for another within the same test. When scopes nest, I expect the inner one to cover the outer and each destructor to restore what came before, but I still need to check how fields the scope leaves unset are merged. This test keeps its check that a right-click showing no menu still calls OnPopup once and sets PopupComponent to the icon.